Each test suite carries its own copy of the same small helpers: reading a whole file into bytes, finding files beside the test program, scoped COM apartments and handle cleanup. This tour-loader test reads seed corpus files with its own stream code. The copies should be removed in favour of one shared set, so the helpers behave the same in every test.

Today the tour-loader test's `seed` helper opens the file from `SEED_CORPUS` with an `std::ifstream` in binary mode and builds the byte vector from `istreambuf_iterator`. That is the same code the imaging tests keep in their own `readFile`. The imaging suites are moving onto a shared `test_support::readFile`, declared in `scratch_files.h`, so this file should use it too rather than keep a third copy. `seed` keeps its signature and still joins `SEED_CORPUS`, a slash and the name, and it hands that path to the shared reader.

With that, `<fstream>` and `<iterator>` are no longer needed here. `<string>` should be included directly, since the path is still built with `std::string`. One edge case: a missing seed file used to give an empty vector. I should check that the shared reader still does that, so tests that fail on an empty payload keep failing the same way. No new test is needed. The existing corpus tests passing unchanged is the check.